The series engine tests compare the engine's states against the literal loop, but they never say which engine runs. On a processor with AVX-512 IFMA they exercise only the fast path. Elsewhere they exercise only the portable code. So one of the two is always left untested. I want every engine test to run once against the portable engine and once against the fastest engine the processor offers. The fastest-engine run should be skipped cleanly where no such engine exists. The tests should also cover the engine picking its own terms per sweep, and the indices where one engine hands over to the other.

Right now each SeriesEngine test builds a SeriesControl through control_with. That control sets the checkpoint flag, a fake clock and a stop callback, and nothing about engine selection. So the engine probably picks whatever the processor supports, and the tests check only that one choice. They also always pass an explicit terms-per-sweep: 1 + digits % 8 in the sweep up to 3000 digits, and 8 for the larger counts. The path where the engine chooses its own batch size is never reached. That path matters once a vectorised engine exists, because its natural batch is probably wider than 8.

I'll turn the suite into a value-parameterised fixture over a bool. A file-level portable_only is set in SetUp, and control_with copies it into control.portable_engine_only on every control it builds. I'm using a global rather than threading a parameter through expect_same_states and its helpers because control_with is already the single place every run gets its control, so one line there covers all tests. Instances are named Portable and Fastest, so a failure says which engine broke. When the fastest instance runs on a machine without the processor engine, SetUp calls GTEST_SKIP. Otherwise it would silently re-run the portable engine and report a pass that means nothing. That needs a processor_engine_available query from the engine side, and the portable_engine_only field on SeriesControl. Both still need a look in the engine code to confirm they exist or to add them.

For terms I'll use digits % 41 in the small sweep. That covers every explicit value from 1 to 40, plus 0, which per the intended convention means the engine's own choice. I have to make sure the engine really treats 0 that way and does not loop forever or divide by it. The larger random counts switch to 0 outright, so the default batch gets checked at sizes where it actually matters.

The large-index test needs points near the handover. The processor engine works with the divisor (2n+2)K only up to about 2^50, and past that the portable engine has to take over. So I'm adding 8539000 and 8539100 next to the existing 8540000 and 8541000, so a run that starts just below the boundary crosses it mid-run. 8540000 moves out of the list. 8539000, 8539100 and 8541000 bracket the boundary from both sides, while 8000000 and the indices up to 0xFFFFFFFF still cover the far ranges. I'm also adding 3000 digits and terms 0 to its loops, because a wide batch on a short number may never reach the crossing. Each combination still runs with one poll and with no stop.

That multiplies the work: the index loop grows by a third in digits and by a third in terms, and the whole suite now runs twice. To keep runtime in check I'm cutting the polls in the final 60000 to 100000-digit run from 700 to 300. Each poll is a full state comparison, so 300 still checks plenty of stop points.

What the tests must pin down is that, for both engine choices, stopping at any poll or at any index leaves exactly the same state as the literal loop. That includes runs that cross from the fast engine to the portable one partway through, and runs that stop at LAST_SERIES_INDEX. LimitEndsBothLoopsAtTheSameIndex becomes parameterised too, so the limit behaviour is checked under both engines.